When a match is lost, the game-over dialog opens modally over the main window, and a screen reader user loses track of what is happening. Whatever the board was still saying about the last move gets cut off. The result is not spoken from the dialog, the dialog is not presented as a dialog, and the spelled-out "GAME OVER" and the hero falling over are never spoken. A blind player should hear the match's last words and the result as the window opens, then the finished caption, then the hero falling, before the program ends.

Today the game-over path calls Announce with the loss text on the main window and then constructs GameOverWindow modally. Focus moves into the dialog, so anything the main window's announcer says is probably lost or interrupted. The dialog itself only sets an accessible name of "GAME OVER". Tick updates caption_ and the hero's accessibleName, but nothing speaks those changes. The main window is moving from Announcer to a Voice helper under access/, and accessibility.h is moving there too, so this file's includes have to follow.

I'll give GameOverWindow its own Voice, parented to the dialog, and a constructor argument holding the words to say on opening. The caller builds that string from the main voice's pending words, taken with TakeWaitingWords, plus ResultWords. The dialog says it in showEvent rather than in the constructor, because before the window is shown the reader isn't on it and the words would be dropped. Once said, the string is cleared so a second show event doesn't repeat it. The argument defaults to empty so other callers keep working, and the empty case says nothing. I'll set the role to QAccessible::Dialog so the reader announces it properly.

During the spelling I won't speak every letter. A letter a second would pile up and interrupt the opening words. I'll say the caption once it is complete, at tick 9. At tick 10 I'll say the fallen hero's new accessible name before tick 11 ends the program. A test should check that the opening words are spoken exactly once on show and that nothing is said when they are empty. It should also check that Say fires at ticks 9 and 10 only, and that the dialog reports the Dialog role.